Saving a picture as a bitmap builds the whole file in memory before anything is written, so a large picture briefly needs a second full-size copy of itself. The file layer can only write a file from one finished block of bytes. I want a whole file to be writable from bytes produced a little at a time, with the same guarantee as today: either every byte lands and replaces the old file, or the statement raises and the folder is left as it was. A picture saved this way must be byte-for-byte the same as before.

Today WriteWhole takes one span. It checks the target, creates a temporary file whose name carries the process id, writes everything with WriteAll, closes the file and renames the temporary over the real name. On any error it unlinks the temporary and raises. That sequence is what gives WriteWholeFile its all-or-nothing promise. Its only input shape is a finished buffer, so a caller that generates bytes, like the bitmap encoder converting rows, has to assemble the whole file first.

I could hand callers an open writer object that exposes the temporary file and a finish step. That would spread the temp, rename and cleanup logic across callers and make it easy to leave a stray temporary behind. Instead I make WriteWhole take a callback that returns the next piece and an empty span after the last one. It writes pieces in a loop until it gets an empty piece or WriteAll reports an error, and then runs the existing close, rename and unlink steps unchanged. A piece only has to stay valid until the next call, so the producer can reuse one small buffer. The span overload becomes a thin wrapper that uses std::exchange on a flag to return the bytes once and then an empty span. An empty span ends the loop immediately, which still leaves an empty file renamed into place. I still need to check what happens if the callback itself raises partway through. The temporary would probably not be unlinked on that path, so the producer should do its validation, as the bitmap pieces do in their constructor, before writing starts.

The header needs a public overload of WriteWholeFile, a type alias for the callback, and the include for <functional>. The test should save a picture wide and tall enough to need many multi-row pieces with a short last one. It should check that the file size is the 54-byte header plus padded rows, that the bytes equal EncodeBitmap's output, and that the file decodes back to the same pixels.